The keystone and pincushion test suites each define their own private helper for mapping a single point forward through ConvertPoints. The two copies differ in shape. We want one shared way to get a point's forward image, sitting alongside the existing shared inverse helper, so both correctors' tests use it consistently.

Right now the keystone tests have a Forward(CKeyStone&, RealPoint, panel) helper. It builds 1×1 src and dst CWarpGridReal grids, sets the point, checks that ConvertPoints returns KVOGC_OK, and returns the converted point. The pincushion tests have their own Forward(CPinCushion&, RealPoint) that goes through a local Grids wrapper and Convert, and it has no panel parameter, so it probably relies on a fixed panel inside Grids. The shared header already provides CorrectionInvert as a template over the corrector. The forward direction should live next to it the same way.

I'll add a templated CorrectionForward(Corrector&, RealPoint, GridSize) modelled on the keystone version, since that one only uses ConvertPoints and the grid types. I'll delete both local helpers. The pincushion call sites then pass kFullHd explicitly. I need to check that this matches the panel Grids used, or the round-trip and unchanged-after-rejection expectations could shift. The existing tests, including the bit-exact comparisons, are what pin this down.